Shortcut texts currently use Mac glyphs such as ⌃⌥⇧⌘ and a globe sign, both in the recorder field and in the "Error registering hotkey" message. Linux users don't recognise these. Shortcuts should read the way Linux desktops write them, for example "Ctrl+Alt+K" and "Shift+F5", and the names should be translatable.

Right now `presentableDescription` walks `kRows` in a fixed order: control, option, shift, command. For each flag that is set, it appends the glyph from `symbolFor`. After the rows it appends a globe sign for the function flag. Key names use Mac forms too: the return arrow, a keycap mark on keypad digits, "?⃝" for Help. All of this reads oddly on Linux. I'll turn `symbolFor` into a name lookup that goes through `QCoreApplication::translate` with the context "Keys". The names will be Ctrl, Alt, Shift, Super and Fn. Each name gets a '+' after it, so a modifier prefix joins directly onto the key text. I'm keeping the order as it is: Ctrl, Alt, Shift, Super, then Fn. Flags outside the table, such as capsLock, should still produce an empty string.

The key names themselves also need to change to Return, Backspace, Delete, Esc, "Num 7", "Page Down", and Help becoming Insert. I'll pin all of these in the display tests. This recorder test file, the dispatch tests and the X11 tests compare against literal glyph strings, both in field text and in captured stdout. Those expectations move to "Shift+F5" and "Ctrl+Alt+K".